Text set in the system font is drawn with Inter's own ascender, descender and leading, so its lines come out taller than the platform's and sit on a different baseline. Labels and panel layouts built around the platform's line heights therefore drift. System-font lines should follow the platform's metrics, with Inter drawn on that grid, while other faces keep their own metrics.

Today UIFont's ascender(), descender() and leading() all come from Pango's metrics for the loaded face. The system font is Inter underneath, so its lines take Inter's height, which is more than the platform's. A test already expects a large font's line height to fall between 20 and 30 points. I will store the platform's ratios in UIFont as fractions of the size: 0.952 above the baseline and 0.241 below, with no leading. That makes a line 1.193 × size. I also need a predicate that covers both the regular and the bold system font names, so I will add isSystemFont(). Other faces keep the values Pango reports.

Metrics alone are not enough. The Pango layout has to lay lines out at that absolute height and shift its first baseline to the ascender, and both drawing and baselineOfFirstLine() have to use that shift. Tests should check the metrics at several sizes and for both weights. They should also check the height of single and multi-line text, the first baseline, and that a drawn capital's ink ends near 0.952 × size below the top of the line.